Long-running loads and saves give the user no feedback while they work. The progress range, value and message reported by a job are dropped, and the only trace is a log line. While jobs run the canvas is locked, so the window simply looks stuck. Nothing on screen shows what is happening, how far it has got, or offers a way to stop it. What I want is a progress display that appears only when work actually keeps the user waiting. It should show each running job with its progress and message, let the user cancel a job, and go away once all jobs are done.

Today `loadStarted` logs the operation name when we are not in command-line mode, and nothing more. `setProgressRange` and `setProgress` mark every argument `Q_UNUSED`. `setProgressMessage` only logs the message, and only for jobs in `m_jobs` that have not been canceled. The jobs already report everything a display would need, so the gap is on the window side only. `LoadJob` already exposes `cancel()` and `isCanceled()`, which means cancellation needs no new plumbing either.

I'll build a `ProgressDialog` lazily the first time a job starts outside command-line mode, using the `DoNotShow` option so it doesn't pop up on its own. Each job gets a `ProgressEntry`, kept in a hash keyed by `LoadJob*`. The entry starts indeterminate with range 0,0. A single-shot timer set to 500 ms delays showing the dialog, so quick jobs never flash it. When the timer fires, it shows the dialog only if `m_runningJobs` is still nonzero, since the jobs may have finished during the delay. I won't create a dialog per job. One dialog with entries handles concurrent jobs, and a single delay timer that is started only when the dialog is hidden and the timer is idle avoids restarting the countdown on every new job.

Focus needs care. Escape has to reach the dialog for cancel to work, so I call `activateWindow` on it, but only if the main window was active just before showing. That way we never steal focus from another program. When an entry's `canceled` fires, I call `job->cancel()`, set the entry back to indeterminate, and show "Canceling". Late progress reports from a canceled job must not overwrite that state, so the three progress slots return early when `job->isCanceled()`. They also return early when no entry exists, which covers command-line mode and jobs that never went through `loadStarted`. Because entries only exist outside command-line mode, the existing check of `m_commandLineMode` and `m_jobs` in `setProgressMessage` is replaced by the lookup of the entry. The message still goes to the log, and now also into the entry.

In `loadFinished` I remove the job's entry from the hash and from the dialog first. When `m_runningJobs` drops to zero, I stop the delay timer and hide the dialog. It stays alive for reuse. The header needs forward declarations plus the members `m_progress`, `m_progressDelay` and `m_progressEntries`, and the `followProgress` declaration.

The same touch also wires the new `MainWindowActions`. It is created at the end of `buildInterface`, and `updateCanvasLock` calls its `updateEnabled` so that actions follow the job lock. I guard that call with a null check because `updateCanvasLock` can probably run before the actions exist. `GraphicsView` now takes the frame conditions as a brace-initialised group that includes the right-drag condition, and the text-input probe on the frame goes away, so the frame side needs a look. I also forward ScaleOnResize, DrawImageBorders and ZoomQuality to the view and scene. The default note colour is set on the view and queued to the image loader, because that loader lives on the worker thread.

Tests should pin down several things. A job that finishes under 500 ms never shows the dialog. A longer one shows it, with an entry whose range and value match what the job reports. Canceling through the entry calls `cancel` on the job and freezes further updates. The dialog hides once the last job finishes. Command-line mode creates no dialog at all. The new actions test should confirm that default key bindings don't conflict and that a round trip through keys alone works.